Three launcher tests (supervise, child run, overlay) each build the same fake service-manager socket by hand and wire a notifier to it in deps_. Each copy uses its own abstract-socket name prefix. The tests should share one way to listen as the manager. Then the setup stays the same everywhere and a later change needs only one edit.

Today TellsTheManagerEachPhase, TellsTheManagerTheChildsPidAndKeepsItsSocketFromTheChild and TellsTheManagerBeforeTheImageIsReplaced each do the same thing. They construct an orvane::notify::testing::Receiver on an abstract name ending in the pid, open a Notifier on manager.value(), and store it as deps_.notifier. Only the name prefix differs between them. Those fixtures probably all derive from SuperviseTest, which already owns deps_ and builds the Launcher. So I'll put one helper there, listenAsManager(), that does this setup once and returns the Receiver by value so the test keeps the socket alive. The fixture file then needs the notify_testing.h include.

The three prefixes collapse into one, "@runtarn-launcher-test-" plus the pid. Each test calls the helper at most once, so the shared name shouldn't collide within a process. That is worth confirming. The helper must set deps_.notifier before launcher() is called, because launcher() copies deps_. The existing tests already call it first. They still set NOTIFY_SOCKET themselves where they need it. The three tests still cover this: their expectations on what the manager receives should pass as before.